The Pravenor controller runs its device-found callback on a plain Python thread pool, which has two workers named "Pravenor callback". That queue has no bound and no backlog warning, and it behaves differently from the sensors' callback lanes. The device-found callback should run on the same kind of bounded, named callback lane. The threads should keep their recognisable names, and dropped device lists should be reported.

Today make_session builds a Python ThreadPoolExecutor through glue::call_with_keywords, with max_workers 2 and thread_name_prefix "Pravenor callback". The profile lanes already provide bounded queues, named threads and a backlog warning, but only for sensor lanes named by MAC. The callback pool lives in the Ombrel namespace, logs under its own kTag and calls every job with exactly two arguments. It also always checks the job's ticket against the stream switches. To reuse the pool for the controller, it has to take a tag, accept a null switches pointer, because no job belongs to a stream, and call a callback with one argument when there is no second. I'm moving it out into a shared callbacks module for that reason. A new device_found_lane() in the profile code describes two threads named "Pravenor callback". Its backlog warning counts "device lists" rather than the default "records".

The test renames its case to cover the controller as well. It should pin the thread names to "Pravenor callback-0" and "Pravenor callback-1", since the names are built from thread_name plus "-" plus n when there are several threads. It should also pin the backlog line to "device-found callback backlog full, dropped 3 device lists". The existing sensor lanes must keep their "records" wording.